The access specifiers in the message presenter header (`public:` and `private:` in MessagePresenter, StderrPresenter and RecordingPresenter) sit flush at column zero. That breaks the project's formatting convention of indenting them. Bring the header into line so formatting checks and diffs stay clean. Behaviour must not change.

The header declares an abstract MessagePresenter with a virtual destructor and a pure virtual Show. It also declares two implementations: StderrPresenter, and RecordingPresenter, which keeps boxes behind a mutable mutex. In all three classes the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The need here is purely stylistic. The project's formatter probably expects access specifiers offset by two spaces, as an AccessModifierOffset-style rule would produce, so this file stands out or fails a format check.

I am only re-indenting those four labels to two spaces. I am not touching member declarations, comments, or ordering, so nothing about layout, virtual dispatch or locking changes. Other headers may have the same column-zero labels and probably need the same treatment for consistency, which I still need to check. No behavioural test applies. The useful check is that the formatter reports the file as clean and the build is unchanged.